Public data members in the CLI code use snake_case, while methods and types use PascalCase, so the code reads inconsistently. The project wants public fields in PascalCase everywhere it touches, including Globals, FlagSpec, App and the test helpers, with no change in behavior.

In this file, BaseURLFlag::Set writes the address into globals_.base_url and marks globals_.base_source as BaseSource::kFlag. Globals::Register binds the URL flag and the key_stdin bool from kBaseURL.name/usage and kKeyStdin.name/usage. Once Globals and FlagSpec have their fields renamed to BaseURL, BaseSource, KeyStdin, Name and Usage, these references have to follow, or the file no longer compiles. Here the field called BaseSource has the same name as the enum type BaseSource. In Set the qualified BaseSource::kFlag needs no change, since lookup of a name before :: ignores data members and so still finds the enum type.

This is a mechanical rename with no change to logic. Other users also have to follow: the setup flow, App fields such as StdErr and BuiltinBaseURL, run-context fields, and the test structs. The existing tests can pin it down by still passing after the rename, with flag parsing still recording kFlag as the source.